The array store has no way to fill a record in place: every record has to be built in a temporary and copied in through the normal add call. It also has no way to give back room that was reserved but never used. The container loader wants both. It should reserve for as many members as a file could hold, write each member straight into its slot, then shrink to exactly the member count. The records must stay intact and the array must keep growing afterwards. Without this, loading large files either copies every record twice or leaves a lot of unused memory behind.

The array already has `Tesk_Ary_Reserve` to set aside capacity, `Tesk_Ary_Add` to copy a record in, `Tesk_Ary_GetChanges`/`Tesk_Ary_ClearChanges` to track which records changed, and `Tesk_Ary_BlockSerial` to tell blocks apart. What is missing is a call that hands out the next slot's address, and a call that drops capacity down to the count. I plan one of each: `Tesk_Ary_AddUncleared` and `Tesk_Ary_Trim`.

The in-place add must never grow the block. Growing can move the records, and then any address already handed out would point at freed memory. So it returns null when there is no room. That covers three cases: no block at all, a null array, and reserved room that has run out. The caller reserves first, which is exactly the loader's pattern. The name says the slot is not cleared, so the caller must write all of it. A record filled this way still has to widen the change range like any added record. Otherwise a later save would miss it, so the test checks that the range runs from 0 to 3 after three fills.

Trim resizes the block to the current count. I want it to keep the block serial, because the records are still the same and nothing that relies on the serial should see a different block. The test also needs to pin down the case where count equals capacity (64 of 64) and a one-record case. It should check that an add after trimming still works, since the next growth now starts from a tight capacity. Null input and an empty array with no block must be harmless; the empty one stays at size 0.

The loader test is meant to check the other side of this. After a load, capacity should equal the member count and the change range should be empty, at counts around 1024 and with other tags interleaved. The loader probably needs to clear changes after filling, and that still needs a look when I wire it up. In this file, a table-driven loop over reserve/count pairs keeps the trim cases compact.